When the sound device disappears during command-line playback, for example when headphones are unplugged, the status line keeps saying "playing" or "paused" as if nothing happened, while the player waits and retries the device. The status line should say plainly that the output is lost and being retried, whether or not the song is paused, so users know why they hear nothing.

Today PrintStatus picks its last word only from the paused flag: "paused " with a trailing space so it lines up with "playing". The PlayerStatus it receives has to carry whether the output is lost, so I read an outputLost field from it. The lost state has to win over paused. While the device is gone the song waits either way, and "paused" would hide the real reason for the silence. I am putting that choice in a small helper next to Clock, not in a nested ternary inside the long printf argument list. That keeps the precedence readable and lets a test reach it directly. "output lost, retrying" is longer than the other two words. On a terminal the live line already ends with "\x1b[K", so once the device comes back and the line shrinks to "playing" the old tail is still cleared. Off a terminal each status is its own line, so length does not matter there.

Elsewhere in the player the output name probably now comes back as a std::string rather than a const char*, likely because it can change when the device is reopened. The "Playing ... through %s" banner in RunPlay therefore has to pass OutputName().c_str(); otherwise printf would receive a string object. The window side gets the same notion through WindowPlayer::OutputLost, and its fake needs a settable flag. A test should pin down three cases: lost and paused reads as lost, lost and playing reads as lost, and not lost still gives the old "paused " and "playing" words unchanged.